The sixteen-note benchmarks don't measure what they say. The default patch plays mono, so "default patch, sixteen notes held" and the release-tail run really time a single voice, and the heavy patch may not sound all sixteen either. Both should run in poly play with all sixteen voices, so the numbers mean what their names claim.

Today BM_SecondSixteenNotes and BM_SecondReleaseTail build a ProcessorRig and call heavyPatch() when the first argument is heavy. Otherwise they leave the processor on its default patch. That default plays mono, so the sixteen note-ons collapse onto one voice and the default-patch figures understate the work badly. The heavy patch sets many sources, filters and effects, but nothing about play mode, so it probably has the same gap. I'll add a small shared helper in benchpatch that sets playMode to 2 (poly), and have applyHeavyPatch call it first. Then every caller of the heavy patch, not just this file, gets poly play. The comparison's own heavy patch list also gains playMode 2 so the two stay in step. In the rig, polyDefaultPatch() wraps the helper for the default branch.

There is one subtlety. Changing the play mode is picked up on the next render call, and that call stops every note. If I sent note-ons in the same block, they would be cut. So after setting the patch, both benchmarks run one processBlock() to absorb the mode switch before the note-ons and before the timed loop. A check worth keeping is that sixteen voices are actually active after noteOns() in both default and heavy runs.